The title form lets a purchase through with a negative price or no sets bought, and a sale can be paid with a negative amount. After a sale or write-off the operator gets nothing back to show it was recorded. When the query dialog replaces the list, the label above the grid still names the old filter. Pressing Enter in a drop-down list does not move on the way it does from a text box.

Today the form posts a title through saveRecord, checkBeforePost, writeWithRecord and offerMerge, and the catalogue's checkRecord only looks at the number, the name and the rent standard. I plan to add NegativePrice and NoSetsBought to the catalogue's rules. An existing title keeps its count, so only a new one (id 0) needs at least one set. A sale with a negative amount is refused, and a write-off has no price of its own. On the form side I build the TitleEntry from the typed inputs in typedEntry(isNew) and run checkRecord before the write, turning each refusal into a notice. The notice names the input by its label text, which is why each label gets its input as buddy. Once the checks and the merge question are done outside the write, recordChecked_ is set while postRecord runs, so the posting path does not ask them again. finishSave then does the work that follows the write. chosenRent_ keeps the price of the chosen standard so that showRentPrice can show it. LabStatus tells the operator what the last sale or write-off saved.

For the list label, I record which SQL text DisplayLabel names in labelledList_, using setListLabel. When the list is reopened from somewhere else, such as the query dialog, labelListReplacedElsewhere relabels it "[条件查询结果]". The query dialog test must expect that text. The catalogue test should pin down the price and set cases, including an edit with zero sets passing and a refused sale leaving the rows unchanged.